The network manifest accepts a site folder of "./", which is the network directory itself. It also lets two sites name one folder in different spellings, such as "s1" and "./s1/". Either way, one series would run, export and report under two names. Both should be refused, with the line named.

Today the folder check in ManifestParser rejects an empty value, an absolute path, or any ".." part. A value like "./" passes because none of those tests catch it. Nothing compares one site's folder with another's, so "./s1/" after a site on "S1" is accepted. I want one key per folder for comparing: the lexically normal form, with trailing slashes trimmed and letters lowercased, since some file systems ignore case. A key that is empty or "." then means the network directory itself. The same key, compared against every other site already in manifest_.sites, finds a duplicate. Comparing the raw strings would miss "A/" against "a".

The duplicate message should name the other site and its line, as the duplicate site-name error already does. The tests should pin "./" at line 8 with the existing "is not a folder inside" wording. They should also pin "./s1/" at line 14, reported as the folder of site S1 (line 6).